The heating maps only cover the order-0 and order-2 parts of the degree-2 load: for each layer they give the local dissipation from the eccentricity tide. A body with obliquity also has an order-1 tide, which comes from a second solver run. That tide never shows up in the maps, so its heating is missing from the map of an oblique body, and the map's sphere integral cannot match the power from both runs. The maps should include the order-1 heating when a body is oblique. Bodies without obliquity should give exactly the same maps as they do today.

Today a layer's map is built from a fixed three-by-three set of period-mean products per part: order 0, the order-2 cosine and the order-2 sine. The angular functions give a value, a gradient and a traceless Hessian for each of those three. An oblique body's order-1 response lives in a separate PeriodicState from its order-1 run. Nothing in the header has room for it, so the maps of such a body leave that heating out.

I will raise kMapComponents to five, with the order-1 cosine and sine, Y_c1 = 2 Re Y21 and Y_s1 = -2 Im Y21, after the existing three. I also keep a three-component constant for the old case. Each LayerMap records how many components it actually filled. This is better than always summing all five. Summing over zeros would probably give the same heating, but it costs work, and an explicit count makes it clear which maps are oblique. In local_heating the loops must stop at layer.components. The cross terms between order 1 and orders 0 or 2 vanish over the sphere but not at a point, so I keep the full five-by-five matrix rather than adding the blocks separately. Elsewhere, degree2_functions needs the order-1 value, gradient and Hessian. layer_maps needs an optional order-one state, whose cosine and sine slots feed components 3 and 4.

The tests should check several things. All five angular functions should be orthogonal, with norms 1, 2, 2, 2, 2 and their gradient and Hessian multiples. Finite differences should reproduce the new derivatives, which catches sign or trig slips in the theta-phi Hessian. An oblique body's maps should integrate to the power of both runs, and they should have the symmetries of the order-1 tide.